Command dispatch across the editor and librarian windows is driven by bare numbers. Examples are 11 for "edit the current slot" and (2, 0) for "show the voice view". Callers have to look up comments to know what a code means, and a wrong number compiles silently. The calls should say what they do, and invalid commands should be rejected at compile time.

Today the bank window's afterEdit hides the window and then calls CommandTargets::OrganizeEdit(2, 0), where 2 means the voice view and the trailing 0 is passed on unread. PushEdB_Changed calls ModPop::ProgramListMenu(11, Cur_SBn, Cur_SPr), and 11 means the current slot becomes the edit buffer. The header lists these meanings only in comments. ProgramListMenu takes a qint64 and quietly does nothing for any code it doesn't know, so a typo goes unnoticed.

The header is moving to typed codes from CommandCodes.h. These are MainView for OrganizeEdit, ProgramCommand for ProgramListMenu, and LibrarianCode for AccessPRO. The dead offset and extra arguments go away. ProgramListMenu's bank and program now default to 0, so edit-buffer commands can drop them. EditCurrentSlot still gets the current bank and program passed here, which does no harm. I'm choosing scoped enums over named integer constants because they let the compiler reject wrong kinds. In this file I swap in MainView::Voice and ProgramCommand::EditCurrentSlot. Every other caller and test lambda has to move to the new signatures too. The existing TheEditButtons test should keep showing that the edit button switches to MainView::Voice and shows the main window.